The help only comes in English. Someone running the program in German, French, Spanish, Dutch, Italian or Portuguese presses F1 and gets the English guide, even though translated guides can be built next to it. The wanted outcome is that the program opens the guide in the reader's language when that guide is present in the program folder, and falls back to English otherwise. The translated guides must hold up as well as the English one: the same table of contents in the same order, links that lead somewhere, a translated title, and their own first page and printing page.

Today Form_Load passes only the program folder to helpFilePath and hands the result to platform::setHelpFilePath, so the English TavrelMarker.chm is the only guide ever opened. The chm test file checks that one guide alone, through TAVREL_HELP_FILE. It opens it at its contents page, checks that the sitemap keeps its nesting and that every page reads, and checks that every href and src leads to a file and every #anchor to a name on its page. The translated guides, if built, are never opened by a test.

On the app side, helpFilePath gains the locale from QLocale().name(). Its own tests cover how a code maps to a file. They reduce codes like de_DE.UTF-8 or pt-PT to the language, fall back to English when the file is missing or is a folder, and refuse codes that would climb out of the program folder. In this test file I care whether the translated guides are sound. A broken link in the German guide would show a German reader "Page not found" just as surely as in English.

The two checks that already walk a whole guide, ContentsKeepTheirNestingAndEveryPageReads and EveryLinkOfTheGuideLeadsSomewhere, should run over every guide. I could copy them per language, but a value-parameterised suite over the language code is plainer. "" stands for English, then de, fr, es, nl, it and pt. A small guidePath helper returns TAVREL_HELP_FILE for the empty code. For any other code it returns the file beside it, named TavrelMarker_<code>.chm. I take the folder from QFileInfo(TAVREL_HELP_FILE).path() so I need no second build-time define, and this relies on the build putting the translations in the same folder as the English guide. The existing thresholds, such as at least 30 links, then also apply to each translation. That is fine, since a translation keeps the page structure.

Passing those checks does not prove a guide is translated: a copy of the English guide would pass them. So I add a second parameterised suite, keyed by language, with the expected title and a word the English guide never uses. It checks that the title matches and that the default topic is still /index.html. It checks that both /index.html and /printing.html contain the word while the English pages do not, which catches a page left untranslated. Last, the list of contents locals must equal the English one, in the same order, so the translated contents cannot drift from the English one.

For the words I choose ones that are clearly absent from English text: Schnittmuster, patron, patrón, patroon, cartamodello, molde. "patron" is the riskiest, being an English word as well, but the English-side EXPECT_FALSE will show at once if the English index or printing page ever holds it. The Spanish word carries an accent, and I compare raw bytes from read() against a QByteArray made from a UTF-8 literal. That holds as long as the pages are stored as UTF-8 and the source is compiled as UTF-8, which needs a look in the page generator. value_or("") keeps a missing page as a plain failure rather than a crash.

Beyond this file, the build has to produce the six TavrelMarker_xx.chm files beside the English one. It probably also needs to install them with the program, so that helpFilePath finds them at run time. That still needs a look.